Module answers carry their headers as a map of names to vectors of strings. Every header costs several allocations, and the module's own order is lost because names come out sorted. The header list from a "responsereq" should keep the module's order, hold one value per name (a later entry still wins), and avoid copying each name and value. Large or busy answers should stay cheap to relay.

Right now ParseHeaderList takes a string_view of the sixth element and fills a std::map<std::string, std::vector<std::string>>. For each surviving entry it allocates a name string, then clears the vector and emplaces a copied value, so a later duplicate overwrites an earlier one. The map also sorts names, so "X-B%2|X-A%1" comes back as X-A then X-B. RetRspResult now holds a core::AnswerHeaders. The plan is for ParseHeaderList to take the list string by value and move it into the AnswerHeaders, so the parsed names and values can point into the owned text instead of being copied. In IRResponseHandler I move el[5].AsText() into the call, just as el[4] already moves into RetData, since the frame is not needed afterwards.

Counting '|' lets me reserve the entry count once, and I skip that for an empty list. The drop rules (no '%', bad token, CR/LF/NUL in the value, text after a second '%') stay as they are. Add must replace the value of a name that is already present and keep its first position: "X-A%1|X-B%2|X-A%3" should yield X-A=3 then X-B=2. The header comment changes to say the list keeps the text and points into it. Callers like WriteModuleAnswer iterate name/value pairs. Tests should flatten the parsed result in order, and cover a module-order case, a repeated name, and a ten-entry list.